`voxtool replace TALK F V IN.wav` only accepts a WAV file, and it has to be 8000 Hz, 16-bit mono. Studio takes usually arrive as FLAC, Ogg or AIFF, or as WAV at other rates, so each one has to be converted by hand before it can go behind a fragment's voice. The form's Replace and the tool's add command are gaining broader sound-file input, and replace should match them. It should take any supported sound file. It should also offer trimming a take that is too long for one entry and loudness normalization, as `--trim` and `--normalize`. When it succeeds, it should report what it did to the take.

Right now RunReplace checks that the wave path exists, opens the database for writing and guards that it is loaded. It then calls ReadRecording(doc, wavePath, recording) to fill a CodedRecording and hands the coded buffer to doc.ReplaceFragment. A read failure and a replace failure both end in Fail(status). The input is a single positional IN, described as "the wave file (8000 Hz, 16-bit mono)". That is the limitation: the tool has no route for other formats or rates, and no handling of takes that are too long or too quiet.

I don't want replace to grow its own copy of the option parsing and reading logic. The add command needs the same thing, so both should use one shared helper header. That gives a TakeOptions struct registered through AddTakeOptions, a ReadTake that fills a CodedRecording from a RecordingRequest, and a ReportTake for afterwards. The GUI side now builds a RecordingRequest with normalize and keepFirstPart and reacts to a tooLong result. ReadTake should probably carry that same policy for the command line, with --trim in place of the dialog's question. I set request.fragment and request.replacedVoice so the reader knows which recording the take replaces. The add command leaves replacedVoice unset. Whatever ReadTake does with replacedVoice still needs a look.

On ordering: CheckInputFile now runs on options.take.path. ReadTake reports its own failure, so RunReplace just returns when it fails instead of calling Fail again. ReportTake runs only after ReplaceFragment succeeds, so a failed replace never prints a take summary. I also switch to `return Fail(status)` so that path ends explicitly. The subcommand description changes from "wave file" to "sound file". The header comment now reads TALK F V IN [--trim] [--normalize], so the positional IN and the two flags are probably what AddTakeOptions registers. I need to check that it keeps IN required.

Tests should pin down a few things. A non-8 kHz or non-WAV input replaces the voice and grows the talk file by one entry. An over-long take is refused without --trim and is cut to the first part with it. --normalize changes the measured loudness. A missing input file fails before the database is opened. And there should be no report output after a failed ReplaceFragment.